Every place that has to notice a catalog whose medium has been unplugged repeats the same two steps: check whether the file is gone, then report it. The main window, the add-disk and update flows, and copy-failure reporting each write these steps by hand. I want one shared way to do it, so that every caller behaves the same and none can check without reporting.

Right now RefreshCommand and RequireCatalog in frmMain each call CatalogFileGone, and on true call ReportCatalogGone before bailing out. AddDiskFlow::CatalogGoneAway, UpdateFlow::ErrorPath and ShowCopyFailure do the same pairing. ReportCatalogGone also runs the DropCatalogHook, so the main window stops showing the catalog. That makes the check and the report one unit in meaning, and splitting them at each call site invites a future caller that checks and forgets to report. I'll add ReportIfCatalogGone beside ReportCatalogGone. It returns true only after reporting, so each caller shrinks to a single condition. I prefer it to folding the report into CatalogFileGone, which may have callers that only want to test, and that still needs a look.

RequireCatalog's early failure when no catalog is open stays before the new call, and its result becomes the negation. ShowCopyFailure falls back to ShowStatusError only when the catalog is still present. A test should confirm that a gone catalog makes the helper return true and report exactly once, and that a present catalog returns false with no message.